Tests that check what a call prints on stdout are fragile. While the test fixture's message listener is installed, library messages go to the listener and not to stdout. The expected lines then fail to appear. Tests should see stdout exactly as a program with no listener would, and that should be done once for all tests.

Today the embed test wraps `embedded_rbf_into_sof` in a bare `testing::internal::CaptureStdout()` / `GetCapturedStdout()` pair and compares the result with `c.line`. The fixture probably installs `ZAV_COMMON_MSG::set_capture(&printed)`. If it does, library messages are diverted into `printed` during the call, so the captured stdout depends on whether a listener happens to be set. Other tests repeat the same pattern. One fixture, `SofWriterEmbed`, already has its own `stdout_of` helper that does the same bare capture.

I'll move `stdout_of` into the shared `KestroTest` base. It will turn the message capture off, capture stdout around the body, and then restore the capture to `printed`. That is better than patching each test, or keeping the local copy, which doesn't toggle the listener. The local helper goes away, and the other tests switch over. The `EXPECT_FALSE` stays inside the lambda, so the return value is still checked. The test should pin the exact printed line and confirm that no output file exists afterwards.